The detailed results command only writes the results file and never shows anything, so users can't see race times, lap times or how positions changed. They want a results dialog that opens from the menu, also during a race, with Italian texts alongside the other languages.

Today detailed_results_command calls write_detailed_results with g_car_records and g_ranking_key. If that fails it shows an error, and then it stops. The comment already says a results dialog loads that file, but nothing opens one. I will call open_detailed_results_dialog(window) after the write, even when the write fails, so the dialog shows what the file held before. That is better than returning early and showing nothing. It probably needs a check that the dialog copes with a missing or empty file.

Each language header needs the new strings: the caption, the race-time, lap-time and positions labels, the word for lap, and the column and legend formats. Both formats take an integer with %d, and the legend also takes a string with %s. The Italian texts follow the German ones I already have. The German header also sets SIZE_RESULTS_OK_X, since the sizes header only falls back to 300 when a language leaves it undefined. The Italian labels look short enough, so I leave that value out and the default applies. A test should check that the dialog opens after a failed write and that the Italian formats expand with a line number.